When the test where another program holds the tables fails its output-file check, the failure message shows the old and new output file contents in full. That message is noisy and hard to read. A failure should say plainly that the output file was replaced.

In TablesHeldByAnotherProgramStopTheRunOnceWithTheDefinition..., two places check that the output file still holds "old output\r\n" after the interrupted run. Both use EXPECT_EQ on ReadFile(output). When that check fails, gtest prints both strings. If the run wrote a large new output, that dump buries the real point, which is that the file should not have been touched at all. What matters is only that the content stayed the same, not how it differs.

I'll change both checks to EXPECT_TRUE on the equality and stream "the output was replaced" as the message. Adding a message to EXPECT_EQ would still print both values, so that doesn't help. The comparison itself stays the same, and so do the neighbouring checks on FolderContents, Messages and console.Err. The test still pins down that an interrupted CommandLine run leaves the previous output file intact.